When the local product database chosen in the settings cannot be opened, because it is another vendor's file or a damaged copy, the plugin shows "Can't open product database" and starts with no database at all. It does not say which file failed or why. The broken name stays in the settings, so the same box comes back at every start. What is wanted instead: the command line names the file and the reason once, and the plugin falls back to the default database as it does for a missing file. The next start is then quiet and works.

Today LoadSettings calls ChangeDatabase with the stored TK_DB_Local_Name. If that is an internet source that fails, it switches DatabaseType to local and opens the local file. A local file that opens but is not ours goes wrong at OpenVendorDatabase: xvopendatabase returns a handle, IsKerloDatabase rejects it, the caller shows the box and app.Database ends up negative. The existing test pins exactly that: Database below zero, DatabaseType 1, one box. Nothing records which file it was or the reason, and the stored name is left untouched, so every start repeats the same failure.

I want two things. First, OpenVendorDatabase should print the failure to the command line with AcadPrintf, naming the file in quotes. For a negative result it gives a readable text for the library's error code plus the number. For a foreign file it says "not a <vendor> product database". Second, LoadSettings should keep the result of the open. When the result is KERLO_DB_OPEN_FAILED and the name differs from the default, it should copy the default path into TK_DB_Name and TK_DB_Local_Name and open that. I compare with _stricmp because paths are not case-sensitive. If the default itself fails, there is nothing better to fall back to, so it stays failed rather than looping. The internet branch should also take the result of its local retry, so a broken local file behind a failed service gets the same fallback. I could instead clear the stored name or refuse to save it. But treating the file like a missing one reuses the path the code already takes when no name is stored, and leaves the user with a working database.

Printing brings a new risk. The hood dialog repaints and updates often, and without a database its preview would print the same line every time. So AcadPrintf should pass through a filter for repeats, and AddHoodDialog should hold one for its lifetime, so a failure is printed once per dialog and again in a new one. The dialog also has to name the database that is actually open, not the one asked for. With no database it shows a blank, because an empty text would leave the template's placeholder.

For this test I'll make the refused-database case parameterised. The "Foreign" case uses plugin_fixtures\other.zvd and expects the reason "not a Kerlo product database". The "Damaged" case copies the default database into a temp folder with byte 200 XOR-ed by 0x5A and expects "not a product database, or damaged (-4)". Both should check several things:
- exactly one box with the known text and caption;
- a transcript holding exactly the single line with the quoted path and the reason;
- Database open, type 1, and both names equal to the default;
- the registry's TK_DB_Local_Name reading back as the default, which is probably written when the app saves its settings, so I check it after the app is gone;
- a second KerloApp that adds no box and prints nothing.

I need to make sure the box is still shown only once even though a second ChangeDatabase runs. The default opens fine, so it should be.